After a dump has been sent with the command-line tool, there is no way to confirm that the box actually holds it. Users want the send command to optionally ask the box for its dump back and compare it with the file. It should succeed quietly when the two match. A real box may interleave MIDI real-time messages (clock and the like) inside its SysEx answer, and the check must still accept that answer rather than report a mismatch or failure.

The ALSA command-line tests already drive `--send` against a virtual receiver. They check the pacing and how a send fails when the box quits. Nothing covers reading an answer back. The parser side now accepts `--verify` with `--in PORT`, and a default timeout of 5 seconds. So I want an end-to-end test on real ALSA ports where a fake box answers the dump request. The answer comes from `sendSysExWithRealTime`, which sends the dump with real-time events between its pieces. That is the awkward case: MIDI allows real-time bytes inside SysEx, so the receive path probably has to skip them, not end or reject the message.

The test writes the dump to a file and sends it at speed 1000 with `--verify`. From the run's callback it watches the virtual box for the request bytes F0 00 00 7E 42 01 F7 as the last message seen, and answers only once. It checks three things: the answer was sent, the exit code is 0, and stdout plus stderr are empty. Silence on success matters for scripts. If the request never arrives, `answered` stays false and the failure points there, not at a timeout.